The program assumes every Windows machine uses the Simplified Chinese code page. The "_压缩.jpg" target suffix is a fixed GBK string, and file names are walked as if any high byte starts a two-byte character. On a system whose ANSI code page is UTF-8 or Western European, this produces garbled target names and can split paths at the wrong backslash. Text handling should follow the code page actually in force. Trimming of the picked folder path should work the same way and be testable off Windows too, for both GBK and UTF-8 text.

Today kAnsiTextRules walks text with AnsiCharLength, which treats any byte of 0x80 or above as the lead of a two-byte character. It carries the target suffix as GBK bytes. That matches code page 936 and nothing else. In Western European, 0x81 is a character of its own, so a backslash after it is a real separator, yet it gets swallowed as a trail byte. Under a UTF-8 code page, both the suffix bytes and the walking are simply wrong. The title "另存至" in the dialog code has the same problem, because it too is stored in GBK.

The rules need to describe how to walk characters rather than hold a single function pointer. I plan three kinds: single-byte, double-byte and UTF-8. Each rule also carries the code page, so double-byte walking can ask IsDBCSLeadByteEx about the real lead bytes. Off Windows, or with code page 0, it keeps the old high-byte test, so the fixed kAnsiTextRules still behaves as before. I'll add a Windows-only builder that takes a code page and converts the UTF-8 form of the suffix into that page. Where the page has no way to write 压缩, it falls back to "_compressed.jpg". A platform accessor then builds the rules from GetACP(). I prefer this to a table of known code pages because Windows already knows which bytes lead. The dialog title gets the same conversion, with "Save to" as its fallback.

TrimPickedPath currently has no rules argument and is tested only among the Windows dialog tests, where it can only assume GBK full-width spaces (0xA1 0xA1). It should take the rules instead. The full-width space is 0xE3 0x80 0x80 in UTF-8, and a UTF-8 character can itself end in 0xA1 0xA1. For example, 顡 is 0xE9 0xA1 0xA1 and must not be trimmed. I'll move those rows into this portable test file and run each one against either kAnsiTextRules or kUtf8TextRules. I keep the cases for buffer padding, 512 spaces trimming to empty, and 啊 (0xB0 0xA1) followed by a real 0xA1 0xA1.

On Windows, the test file needs windows.h for CP_UTF8 and GetACP. For code page 936, 1252 and UTF-8, the test should check three things: that the separator is a backslash, that the suffix is right, and what BaseName does. A name ending in 乗 (0x81 0x5C in GBK) must not be cut at its trail byte. Its UTF-8 spelling should also stay whole. In 1252, "x\x81\\y.png" has to yield "y". The GBK and UTF-8 suffix constants, kGbkSuffix and kUtf8Suffix, are probably already defined earlier in this test file; that still needs a look.

Finally, the platform rules should report GetACP() as their code page and have the same suffix that building from GetACP() gives. The dialog tests should also derive their expected title and suffix from the running code page rather than from fixed GBK bytes.